Scrolling with SQLExtendedFetch falls short of ODBC in three places. An ABSOLUTE fetch with a negative row number is refused with "S1C00", though it should count from the end of the result (-1 being the last row). A single value that does not convert to its bound C type probably fails the whole rowset, when it should cost only its own row, with the other rows still delivered. And SQLGetData, called straight on the driver with a negative buffer length for a character or binary target, should be refused cleanly. Applications that scroll from the end, or meet an out-of-range value, need all three to work as the specification says.

Today the fetch checks reject SQL_FETCH_ABSOLUTE with a negative row as "S1C00". The list in StatementChecksComeFirst still holds that case, so it has to go once negative rows are accepted. Counting from the end needs the row count. While the end is unknown, the only honest answer is to read to it. The scripts use the last number of each step to count how many times the query is run, and they pin that cost: "absolute -1 reads to the end" is the first run, and later moves back into rows no longer held run again. Once the end is known, a negative move is resolved without reading to it: "absolute -3, from the cache" and "absolute -1 after the end" stay at the same count.

The bounds follow ODBC's rule for a negative absolute past the start. If the magnitude exceeds the row count but not the rowset size, the answer is the first rowset. Past both, the cursor is before the start. With 12 rows and a rowset of 5, -12 is still a real position, but -13 is before the start. With 3 rows and a rowset of 7, -5 lands on the first rowset and -8 is before the start. With SQL_MAX_ROWS at 25, the limit is the end. So -1 needs no reading past it, -25 is the first row and -26 is before the start. Moves from a before-start position must keep working too, so there is an absolute -3 and a NEXT from the cache.

For conversion, I bind the column as SQL_C_TINYINT over values 100 and up, so every row from 128 on is out of range. The failing row gets SQL_ROW_ERROR. The others get their status and value. The call answers SQL_SUCCESS_WITH_INFO with "22003", or SQL_ERROR only when no row of the rowset converted. The moves are chosen to hit each outcome. NEXT at 0 and 10 convert cleanly. At 20 the rowset is mixed. At 30 it is short and all of it fails. PRIOR goes back to 20, and ABSOLUTE 27 is mixed again. Entries past the rowset's rows must read SQL_ROW_NOROW, and the slot past the array must stay unwritten. The count must still be the rows in the rowset, failed ones included. The next move has to follow the rowset as usual, not stick on the error.

I run this over both paths and both bindings, because row-wise binding writes through a stride and could smear a failed row into its neighbours. SQLFetch with a rowset of one is its own case. It has no status array, so it answers SQL_ERROR for the failing row and goes on to the next. The one-row NEXT instead marks status[0]. Both end with SQL_NO_DATA_FOUND after the last row.

SQLGetData is the last piece. A driver manager normally refuses a negative length, but called straight on the driver it must answer "S1090" with "[Vorlane][VL/VLODBC] Invalid string or buffer length". It must write neither the buffer nor the length. This applies to SQL_C_CHAR and SQL_C_BINARY. A fixed-size type like SQL_C_LONG ignores the length and succeeds. This matches the refusals for SQLBindCol, SQLDescribeCol, SQLColAttributes and SQLGetInfo checked elsewhere. SQLGetData needs a positioned row, so its test lives with scrolling.

To keep each case independent, each loop over paths and bindings closes the statement and resets SQL_BIND_TYPE before opening again. The tests should pin the statuses, values, counts, return codes and SQLSTATEs exactly.